Several test doubles and the embedded backend each hand-write the same pass-through of every database operation (get, getAll, set, update, add, remove, query, runTransaction) to an inner database, only to change one or two of them. In the data service tests, the double that refuses queries on the enterprises collection carries this copy too. It is noisy, easy to get wrong, and must be edited everywhere whenever the database interface changes. That double should state only its refusal and rely on a shared pass-through for the rest, with unchanged test behaviour.

Today RefusingDatabase implements DocumentDatabase directly and keeps its own reference, m_inner. It forwards get, getAll, set, update, add, remove and runTransaction one by one. Only query differs: when the collection is kEnterprises, it returns the refuse(m_code) coroutine. Auth tests, shell tests, the assistant text tests and the SameDocuments class in the sqlite backend repeat the same forwarding block. So I am adding one shared ForwardingDatabase in backends/forwarding_database.h that takes the inner database and exposes it through inner(). Each double becomes a subclass that overrides only what it alters.

For this file, RefusingDatabase derives from ForwardingDatabase and passes inner to its constructor. It drops m_inner and the seven forwarding overrides, and its query falls through to inner().query(q). The refuse helper and m_code stay as they are. I prefer a real base class over a macro or a decorator template. The sqlite backend can then return it directly from actingAs in place of SameDocuments, so production and tests share one pass-through. The remaining test doubles also move onto the base.

One edge needs a look. The old RefusingDatabase never overrode actingAs, so it used whatever DocumentDatabase provides. Under the new base it gets ForwardingDatabase's behaviour, which probably forwards to the inner database as SameDocuments did. The existing tests should pin down the outcome: queries on the enterprises collection still fail with the given code, and other collections and operations still reach the embedded database unchanged.